The start-of-logging test that checks an answering instrument only runs against the default instrument. The EM61-MK2 now has its own polled and wheel readers, and the logging screen treats it as a polled instrument when it answers "OK". Nothing confirms that starting a run with an MK2 leaves the same state an LX2 start does. A regression there would go unnoticed. I want the same expectations checked for an EM61-MK2 Velox as well: handshake mode, timer period, acquisition calls, screen, survey modes, cleared null values, GPS state and status text, for both the "OK" and "OV" answers.

The test AnsweringInstrumentStartsTheReadersAndTheTimer walks a small table of cases. Each case holds an answer, the handshake mode it should produce and the timer period the host should end up with: "OK" gives mode 1 and 100, "OV" gives mode 0 and 300. For each case it builds a default `Start`, sets the config to wheel survey with `lastNullValues` of 1, 2, 3, 4, and lets a `HandshakePeer` answer. It then checks a long list of outcomes: no messages, the handshake mode and timer period, the acquisition call sequence "decimation 1", "startInstrument", "createGps", "resumeGps", Monitoring state, screen state 1 and "logging", active mode Auto with working mode Wheel, null values zeroed, GPS port state 1, waiting for the first fix, the state button disabled and the status "Monitoring (Wheel)". All of this runs only against whatever instrument `Start` uses by default.

That gap matters now because the logging control has gained a notion of a polled instrument. `polledInstrument()` is true for an `InstrumentType::Em61Mk2` whose `handshakeMode` is 1. The timer handling is also split so that `setTimerPeriod` records the run period and then goes through `runTimerAt`. An MK2 answering "OK" therefore takes a path the LX2 never exercises. The start sequence should still land in the same place, and the test has to say so.

The smallest honest way to cover this is to run the existing cases for each variant. I'll use `kLx2` and a `Variant{InstrumentType::Em61Mk2, ProductLine::Velox, {}}`, and build `Start s(variant)` inside an outer loop. I could write a separate MK2 test, but the expectations are identical, so a copy would only drift. The wheel-switch test in the logging-state tests already loops over the same two variants, and matching that form keeps the suites consistent. `Start` probably needs a constructor that takes a variant if it doesn't have one yet; that still needs a look.

There is one edge to keep in mind. The expected timer period for "OK" stays 100 for the MK2 too. The host's period is what `setTimerPeriod` hands on, so the polled path must not leave the host at some other value after the start. The acquisition calls stay the same list for both instruments, so the MK2 start must not add or reorder calls. If either assumption turns out wrong, the test will show it rather than hide it.

What the test should pin down is exactly the current list of expectations, now for every variant and every answer. The `ASSERT_TRUE(s.run()) << answer` message only names the answer. A failure inside the MK2 pass would read the same as an LX2 one, so adding the variant to the message is worth considering. Since `ASSERT_TRUE` returns out of the whole test, a failure in one variant stops the rest. That is acceptable here, because a start that does not run makes the later checks meaningless anyway.